Several view-controller routines convert between on-screen points and picture pixels: the overlay blend target, the selection cut rectangle, the piece frame and the touch-point mapping. Each spells out the same scale, start-offset and edge-clipping arithmetic by hand, so a fix to one can silently miss the others. I want that arithmetic defined once and shared by all of them, with every routine producing exactly the same rectangles and points it produces today.

Today blendTargetForOverlay casts both origins to float and computes the pixels-per-point ratio for each axis by dividing picture size by frame size. It truncates the overlay's offset from the back view to whole points, using 0 when the overlay starts at or before the frame edge, then scales that. It scales the overlay size and, when start plus extent exceeds cols or rows, cuts the extent to the limit minus the start. cutRectForSelection repeats the ratio, the y start and both extent clips, and pieceFrameForCutRect and picturePointForImageViewPoint repeat the ratio. I'll pull out three private static helpers on ViewController, declared next to truncToInt32: pixelsPerPoint for the ratio, pixelStartInFrame for the truncate-then-scale start that treats a start before the edge as the edge, and pixelExtentWithin for the clipped extent. Each callsite then uses them.

The order of operations has to stay exact. The start truncates the point offset before scaling, and the comparison is a strict greater-than on both the start test and the clip. The x start in cutRectForSelection is different: it keeps its sign and is clamped later, so it can't use the start helper and only gets the ratio and extent helpers. A zero frame size still produces inf or NaN, and truncToInt32 handles that as before. Tests should check overlays that start left of or above the frame, that pass the right or bottom edge, and that have fractional offsets, and compare the results against the current outputs.